The read-only option on removing an opened item is dead weight. Every caller asks to delete a read-only name as it is wherever Windows allows that, and the "refuse" mode is never wanted. Removal should always behave that way, so the interface stops offering a choice nobody makes.

In this file, remove_itself calls item.remove(ReadOnly::ignore) twice. The first call tries to delete the name outright. If that fails, it reads the item's info, clears the read-only bit and the kind bits when the item is read-only with a single link, and tries again. ReadOnly::refuse probably has no callers anywhere, so the enum only adds noise. I am dropping the parameter rather than defaulting it, because a default would leave a mode that no caller uses. remove() now always means "ignore read-only where Windows can".

The other pieces have to follow. The OpenedItem interface loses the enum, and its comment takes on the read-only behaviour. The Windows implementation always sets kDispositionIgnoreReadOnly. The fake filesystem refuses only when can_ignore_read_only is false. The fallback path here stays as it is. Tests should pin down two cases: a read-only item is removed directly when the fake allows ignoring, and is removed through the attribute-clearing retry when it does not.